Each console page currently starts its protocol actions from push buttons it looks up by object name, and those names are inconsistent. For example, the tax-ID page's action button is called "bbtnUserMode", and the ECR number page's is "Button2". Pages should respond to named menu commands instead, so the actions come from one command surface and no longer depend on a fragile widget lookup.

Right now `ReceiveAccountPage::attach()` looks up three buttons by string name: "bbtnReceiveAccount", "bbtnCashInDraw" and "btnOpenDrawer". It wires each one through `onClick` to its handler. The string lookup is the weak point. A renamed or missing button probably fails without any error, and the names tell the reader nothing about the command. I am moving every page to the same pattern, `onMenu` with a `MenuCommand` value. Here that means `ReceiveAccount`, `CashInDrawer` and `OpenDrawer`, wired to the same three handlers.

Keeping the handler names avoids churn in the handler bodies. A rename can come later. The menu side still needs a check that it actually fires each of these commands once and does not fire any twice. A test should confirm that triggering `MenuCommand::OpenDrawer` runs `btnOpenDrawerClick` once. It should also confirm that each of the three commands maps to the matching handler and to no other.